The bookmarks window benchmarks do not show what a user with a large hub goes through. The fixture has 40,000 nodes in two sets. A hub of four profiles with 40,000 bookmarks each produces two trees of about 44,000 nodes. Nothing measures a user's first search either, meaning the time from opening the window until its first letter typed into the search field has been answered on screen. The benchmarks should model the realistic hub size and report both the open time and the first-letter time, so regressions in that path show up.

The benchmark file builds a hub with kNodeCount nodes split across two sets. Each folder holds 200 bookmarks, so kPerFolder is 201, and half of the second set's paths repeat the first set's, which gives the merged view work to do. BM_OpenWindow times only the window opening. The hub is sized at 40,000 nodes, which is smaller than a real four-profile hub: 40,000 bookmarks each in four profiles comes to two trees of about 44,000 nodes, one per set. I will raise kNodeCount to 88,000 and update the comments to match. The per-folder layout stays the same, so only the number of folders grows.

For the first search, I don't want a separate benchmark that reopens the window before typing. That would time the opening twice and could not break down the combined cost. Instead I will write one benchmark that times each phase with a QElapsedTimer. It creates a BookmarksTreeView on the shared window's viewModel and context, resizes and shows it, settles, and records open time. It then key-clicks Qt::Key_B into searchField(), settles again so the filter result is painted, and records typing time. Both totals go out as per-iteration counters in milliseconds, open_ms and first_letter_ms. Tearing down the view, plus the settle after it, happens with timing paused so destruction does not pollute the iteration time. Iterations stay low (3, repeated 5 times) because each iteration is expensive at this size.

One edge case is that settle() must drain the paint. Otherwise the first-letter figure would only measure event dispatch. The other benchmarks, such as the tree key press, now run against the larger hub too, so their numbers will shift, and I will compare them against fresh baselines rather than old ones.